The audit review test file, and several others around it, do not follow the project's formatting rules. Lines run past the column limit, most often the one-line `waitFor` lambdas and the `EXPECT_NEAR` calls. The include block is not in sorted order. Other files also carry one-line `case` labels and long declarations. This makes diffs noisy and any formatting check fail. The files should be reformatted to the project style with no change in behaviour, so that later edits show only real changes.

The audit test has several long single lines. `swipeAway` and `waitForVotes` pass `waitFor` a one-line lambda that chains three or four conditions: the request list, `server.allHandled()`, `SystemNetWorkTools::requestsInFlight() == 0`, and sometimes `!screen.hud()` or `screen->isLastPage()`. The paging test repeats that pattern inline. The stroke loop in the hint test lines up its three `std::pair` initialisers under the `for`. The scale and snap cases stream a message after an `EXPECT_NEAR` that already fills the line. In the include block, `ask/AuditViewController.h` sits above `api/client/SystemNetWorkTools.h`, out of alphabetical order.

None of this is a bug. The code simply was not run through the formatter, or was formatted under an older configuration. The neighbouring files show the same drift. The flow layout's source and header have long signatures such as `layoutAttributesForElementsInRect`. `shouldInvalidateLayoutForBoundsChange` is written as a one-line body. The watermark helper packs each `case` onto a single line. The user-card test has unsorted includes. The alert test has a long `EXPECT_NEAR` and an `animate` call with two lambdas on one line.

I want to run the formatter over these files and accept its output, not hand-wrap lines to taste. That way the next run leaves them alone. I could keep the file's own header first, either with a main-include rule in the configuration or with format-off guards around the include block. I won't, for two reasons. Guards scattered through test files are noise. Changing the configuration is a separate decision from bringing files into line with the one that exists. So the audit header moves below `api/client/SystemNetWorkTools.h` in plain sorted order. This is harmless only if every header is self-contained. That is probably true, but the build will confirm it.

Some results look awkward and I accept them. Wrapped lambda bodies now carry an explicit `return` on its own lines, with continuation conditions aligned under the first. Inside a braced range-`for`, the initializer list moves to its own indented line. The streamed `<< c.distance` drops to a continuation line. The `animate` call with two lambdas gets an opened argument list. The switch in the watermark code expands into indented `case` blocks, each with its own `break`. That is longer but identical in meaning, including the empty `default`.

Because the change is whitespace and ordering only, I have to check that no token changes. That means no condition reordered, no `>=` altered, no literal touched. The snap cases and scale cases tables must keep their values. The tolerances `1e-9` and `0.5` must stay. Any other files the formatter touches in the same pass get the same scrutiny. I will also check that include reordering does not break a header that quietly depended on an earlier include.

No new test is needed. The existing suite is the check: the hint, paging, vote, snapping and scale tests should pass as before. The snapshot written to `audit/hint.png` should render the same, since nothing that affects layout or timing changes. A formatter run in check mode over these files afterward should report nothing to change.